When a mail file given on the command line is a FIFO, decrypting it or scanning it for keys hangs forever waiting for a writer. When something has planted a symlink under the decrypted output name (for example report.doc.pgp.out), we write through the link into someone else's file. Both operations should refuse non-regular inputs promptly, and writing the output should replace the link instead of following it.

Today, decrypting a file and FindKeysInFile open whatever path they are given. Opening a FIFO for reading blocks until a writer shows up, so the process can stall indefinitely. On the output side, the decrypted file is probably written by opening the output name directly, so an existing symlink there gets followed and its target is overwritten. For FindKeysInFile, I'm putting a check that the path is a readable regular file after the passphrase check and before DetectKeysInFile. On failure it shows an error and returns -1. This is better than relying on a later open failing, because for a FIFO the open itself is what blocks. The decrypt path needs the same up-front check. Its output write should create a fresh file and rename it over the name, or unlink it first, so a link there is not followed. I still need to look at how the output is currently opened.

The test belongs in FileModeVerdicts, which runs against both GnuPG versions. It makes a FIFO with mkfifo, which needs <sys/stat.h>, and expects both decrypt and FindKeysInFile to return -1 instead of hanging. It then points report.doc.pgp.out at a "theirs" file, decrypts, and checks three things: "theirs" is unchanged, the output is no longer a symlink, and the output holds kMemo.